Writing an INI value, key or section name that contains a CR or LF currently puts raw line breaks into the file. Those breaks can turn into new lines, keys or sections when the file is read back. A write should never add lines to the file; any line break should be stored as a blank instead.

Today TIniDocument::Set joins the section, key and value into line text as they are given, so "[" + section + "]" and key + "=" + value go into lines_ unchanged. When the file is saved, an embedded CR or LF splits that text into several physical lines. A value like "v\nVersion=1" then reads back as a separate Version key, and "\r\n[Tonwerk]" in a key becomes a new section. I plan to turn each CR or LF into a single space at the top of Set, covering section, key and value together. That way the lookups through FindSection and FindKey and every path that builds a line text all use the same cleaned strings. Rejecting such writes would be a change in behaviour callers don't expect, and escaping would break the rule that values are stored as the bytes given. A one-for-one blank keeps lengths and is easy to state. The header comment needs to describe this exception.

Every other byte should still pass through unchanged. The test should write a key with CR LF and a value with LF. It should then check three things: there is only one section; reading with the blanked key returns the blanked value; and the file bytes are exactly one header line and one key line.